When an image object or page with transparency is drawn through the separate draw worker, its alpha is lost. The worker's reply carries only RGB, so a logo with a soft mask is flattened onto white. Thumbnails should keep the picture's transparency: soft edges should fade out, with no white fringe.

Right now this header documents the worker's Page and Image reply as w × h RGB pixels, three bytes each, with no padding. The parent rejects any payload that is not pixels × 3, and the worker copies the library's raster onto white. Alpha is therefore dropped before it ever crosses the pipe. I want the raster to carry an RGBA form, four bytes per pixel, with the colours premultiplied the way the library keeps them. The reply header gains no flag: the payload size alone tells the two forms apart, since 3·w·h and 4·w·h can never be equal for a nonzero size. This is a change to the wire format, so I bump kDrawWorkerProtocol from 1 to 2. That way an older worker and a newer parent do not misread each other.

Several other places have to follow. The client must accept either size and set the raster's channel count. The worker's own size check should use the raster's byte count. The copy code needs to handle an image's soft mask as alpha. For the test, I'll use a small red logo with a ramped soft mask. It should check that the thumbnail holds premultiplied, non-whitened pixels, and that it is drawn at twice its size rather than scaled up to fill the cell.